Chat channels exist only in memory and only the zone layer joins and leaves them. Yet the user database owns the channel table and its lookup, and it also prints the chat and squad lists. To name channel members it needs a callback from the zone layer. The database should deal only with persisted records. The zone layer should own its channels and answer find, count, iterate and remove. The console chat list should keep its exact output: "Chat list:" followed by one "Name:member,member" line per channel, in table order.

Today the database holds a Table of ChatChannel with a ChannelNameKey index that folds ASCII case. It exposes findChatChannel, createChatChannel, removeChatChannel, chatChannels() and printChatList. printChatList can only name members through a name function the zone layer installs with setChatMemberName. ZoneProtocol::joinChannel, leaveChannel and channelMembershipFault all go through database_ to reach channels. So a memory-only structure that the zone layer alone changes lives in the persistence class, and the two are tied together by that callback. That is the reason to move it.

I am giving ZoneProtocol its own channel table, chatChannels_, reachable as chatChannels() with find, create, remove, count, empty and iteration. The console chat list becomes a free printChatList that takes the table and a log. It can read member names straight from the sessions, so the callback goes away. I could have kept the table in the database and only moved the printing, but then the database would still hold zone-only state and ChannelNameKey. Clearing all of it out of the database is cleaner. printSquadList leaves the database too. Where it ends up, and who calls it from the console, still needs a look.

Behaviour has to stay the same. Lookups fold case and cut at 31 characters, because joinChannel still applies kChannelNameLimit before find. Remove must still refuse a channel that has members. The last leaver still takes the channel with him. Empty channels never stay in the table, and channelMembershipFault still checks that every channel can be found by name. The comments in the database header that mention channel names need trimming.

In the tests, every database.findChatChannel, chatChannels, removeChatChannel and printChatList moves to the zone table. The checks stay the same: the exact "Chat list:\nOld:Stayer\nNew:Stayer\n" output, a count of 1 after two long-name joins, remove returning false for a held channel, and a find in uppercase returning the same channel. The database lookup test loses its channel half and becomes a squad-only test. The console-list test that relied on database.createChatChannel goes away, since its empty-channel case can no longer come about through the zone layer. The squad-list part of that test probably still needs a new home once printSquadList moves.